When a print job is accepted but then sits held or stopped in its print queue, the operator gets the same advice as for an aborted job. That advice probably asks them to send the print again. But a held job prints once it is released, and a stopped job prints once its printer works again, so following the advice risks duplicate printouts.

The message for these two cases should tell the operator how to get the waiting job printed, and should name the job so it can be found in the queue.

Today mensajeImpresion builds the operator's message in two steps. It first picks a text number for what went wrong and fills its %1 with the subject, which is usually the destination. It then appends the advice text. TrabajoRetenido (3546) and TrabajoDetenido (3547) both take advice 3545, the same advice as TrabajoAbortado and as the no-dialog default. That advice fits a job that is lost, not one still waiting in its queue, so re-sending it would produce a second copy.

I am giving the held case its own advice text, 3565, and the stopped case its own, 3566. The aborted case keeps 3545. I am also adding an int trabajo parameter and replacing %2 in the failure text with its number, so the failure texts can name the job. The advice is appended unchanged, so %2 in the advice itself would not be filled.

I am not putting the job number into detalle, because that would show it as an unexplained bracketed note. Texts without %2 are unaffected by the new replace. For failures where no job exists, the caller passes whatever number it has, so the header probably needs a default for trabajo. avisaFallo still passes three arguments, so the declaration in the header and the dictionary entries for 3565 and 3566, and any %2 in 3546 and 3547, still need a look.

I also need to include espera_ventanas.h, since the window-waiting helpers are moving out of cola_cups.h. A test should check three things: held and stopped jobs end with the new advice texts, aborted jobs keep 3545, and the job number appears wherever the failure text has %2.